The app falls short for keyboard and screen reader users. The vehicle menu's access key probably collides with another menu's. A screen reader does not reliably announce the new window title after switching vehicles. Trip spreadsheet export and import ignore the current vehicle's energy type. Both should follow the active vehicle so their content matches it.

Right now `run` calls `exportTripsToSpreadsheet(this, m_folders)` and `importTripsFromSpreadsheet(this, m_folders)`. Neither gets the vehicle's energy. Yet `useVehicle` already receives `info.energy` and passes it to `m_windows->setVehicle` and `m_rows.setEnergy`. I will keep it in a member, `m_energy`, set in `useVehicle`, and pass it to both spreadsheet functions, whose signatures must change too. I could ask `m_rows` or the secondary windows for the energy instead, but I'm not sure either exposes it. A plain member is simpler. I need to check the header so `m_energy` has a sensible default in case Export is reached before any vehicle is loaded.

The "Ajoneuvo" menu currently uses J as its access key. I'm moving it to V, which probably avoids a clash with another top-level menu. That means checking that V is free in the menu bar. Tests should pin down that each top-level menu has a unique mnemonic. They should also show that an export round trip for a non-default energy type keeps its units and columns. Setting the window title alone doesn't always reach screen readers, so `useVehicle` should also fire an explicit accessibility name-change event.